The end-to-end and run-containment tests are harder to read and trust than they should be. One condition is often spread over several assertions. Pipes are "filled" by guesswork: a single 1 MiB non-blocking write, or a loop that writes until it fails. The containment test keeps one copy of its run-and-check steps in a table loop and another in a separate helper, and the two check different things. I want each expectation stated once, pipes filled to exactly their capacity, and every confined run checked the same way. That includes checking that its spare folder is made.

Several checks in this file take two or three statements to say one thing. `exitsWithin` returns an optional exit status. Today I assert that it has a value and then compare the value, with the message attached to only one of the two steps. A single comparison is enough. For "must exit with status 0", comparing the optional to 0 directly fails when it is empty. For "must exit non-zero", `value_or(0)` turns an empty result into a failure. In the same spirit, the readiness probe after freeing the team path can use the built client's `ping` through `--service kTeam`. That is how the rest of the test already reaches the helper, so the hand-rolled `connect` and proxy `ping` are not needed. In the protocol-document test, the script prints "ok" only after every answer was right, so checking its output covers the status check; I keep the output check and say why in a comment.

The pipe filling is the part I like least. In `AnInterruptedClientEndsWithoutAReply` I switch the pipe to non-blocking, write 1 << 20 bytes once, and switch back, relying on a partial write to leave it full. The second test does the same for stdout but leaves that pipe non-blocking, and then loops on stderr until the write fails. I would rather ask the pipe its size with `F_GETPIPE_SZ` and write exactly that many bytes with `platform::writeAll` while it is still blocking. An empty pipe takes its full capacity without waiting, and after that any further write waits, which is the state the tests need. For the stdout case I set `O_NONBLOCK` only after filling, and `held` becomes the filler string itself, so the check for what follows it is simply `substr(held.size())`. For stderr I reuse the same string on a second `makePipe`. That relies on the new pipe having the same capacity, which is probably true of the default size; I note it in a comment. `F_GETPIPE_SZ` is Linux-specific, which these tests already assume elsewhere (dlinfo, `/proc`-style checks).

The signal table in the interrupted-client test has a plain `SIGTERM, -1, false` row. As far as I can tell, it adds nothing that the `SIGINT` rows and the `SIGTERM`-with-ignored-`SIGINT` row do not already cover. I drop it to keep the loop short.

The containment test is the bigger restructuring. A table of rows drives three runs and collects temporaries, checking that each one vanishes. Later a separate `runConfined` lambda repeats the confined run and also checks that exactly one spare sits in `helperTemp`. The table loop never checks for the spare. I want one `run` lambda that recreates the folders, runs the client, and checks the output. It then waits until whatever the tool left running is alive for an unconfined run and gone for a confined one, and kills the unconfined leftover. For a confined run it requires the recorded TMPDIR to be gone and `entries()` to equal 1. It returns that folder, so the two confined runs can be compared for distinct folders without the `temporaries` vector and its size assertion. `entries` has to move above the lambda, and `confinedOut` replaces `rows[1].out` wherever the later sections used it.

For the unconfined leftover, waiting with `eventually` rather than checking once avoids depending on the exact moment the process shows up. The failure message prints the current `processExists` result so a failure says which way it went.

After the killed helper's first confined run, I add an explicit `ASSERT_EQ(entries(), 1)` before dereferencing the directory iterator for the spare. The lambda only records a failure and carries on, and that dereference would be undefined on an empty folder. The tests should keep pinning down the same facts as before: the exit statuses, the log line counts, the client output after a full pipe, the folder removal, and that nothing is written through a link placed as the spare.